The host answers IoIs32bitProcess from one global switch that tests flip, so every request looks as if it came from the same kind of process. A 32-bit and a 64-bit client can't be mixed, and the answer isn't tied to the request it is asked about. Each request should carry the process that issued it, and the answer should follow that process. Requests from user handles must also survive their process ending while they complete. Separately, a buffered IOCTL that reports more output bytes than the caller's output buffer holds should be caught as a verifier fault, not copied back.

Today IoIs32bitProcess ignores its IRP and reads g_requestor32bit, which only IoSetRequestor32bit changes. That flag is a process-wide setting for the whole host. Two sessions with different bitness can't run side by side, and a request keeps no record of who sent it. Elsewhere the ASIO session is moving to real processes from ProcessCreate(is32bit), with user handles opened through IoOpenUserInterface and torn down with ProcessExit. The IRP side has to keep up with that.

I'll stamp Platform.Process in IoInitializeIrp from platform::CurrentProcess(). Doing it there, and not only in IoBuildDeviceIoControlRequest, means every IRP built on the host gets an owner, probably including those from IoAllocateIrp, though I still need to confirm that path goes through IoInitializeIrp. IoIs32bitProcess then asks ProcessIs32bit about that process. With a null IRP it falls back to the caller's current process, which matches how drivers use it outside a request. Once nothing reads the global, it goes, and so does IoSetRequestor32bit. In its place I'll add IoFreeFinishedIrp. IoReset's description changes to cover processes and user files.

The harder part is lifetime. FinishIrp currently frees the IRP unconditionally and then writes the status block and signals the event. For an IRP issued on a user file (Platform.UserFile set), an ending process may be cancelling that IRP at the same moment. If both sides free it, that is a double free. So for user IRPs I'll call IoUserIrpFinished first. It drops the file's outstanding count and lets a waiting close proceed. Only if it returns true does FinishIrp free the IRP. If it returns false, the exiting process owns the free and calls IoFreeFinishedIrp once it lets go. The status block and event are already copied into locals before the free, so setting them afterwards stays correct either way. Kernel-built IRPs without a user file keep the old path.

While I'm in FinishIrp I want the over-claim check. For METHOD_BUFFERED, the driver's Information says how many bytes to copy back to the caller. If that exceeds the output length the caller gave, the copy runs past the caller's buffer. That needs the control code at completion time, so IoBuildDeviceIoControlRequest will save it in Platform.ControlCode next to OutputLength. The check skips error statuses. It also skips one legitimate pattern: a warning (not success, not error) with a zero-length output buffer. That is a size query, where Information reports the size needed and nothing is copied. Anything else over the limit raises VerifierFault "IRP_INFORMATION_PAST_OUTPUT", with the code, the Information and the buffer length. The check runs before the copy-back so the fault is reported first.

A few edge cases. An IRP built for a method other than METHOD_BUFFERED isn't checked. A success status with zero output and nonzero Information is still flagged, which is intended, since only warnings count as size queries. IRPs from IoAllocateIrp never set ControlCode, but the check sits inside the Built branch, so it only sees IRPs from the builder.

Tests should pin several things. IoIs32bitProcess should differ for requests from a 32-bit and a 64-bit process, and with a null IRP it should follow the current ProcessScope. A buffered IOCTL that over-reports Information should raise the verifier fault, and a STATUS_BUFFER_OVERFLOW-style size query with no output buffer should not. A user request completing while its process exits should be freed exactly once. The PnP removal test, where a surprise-removed device waits for a user handle until ProcessExit, exercises the close path end to end.